The test sources, such as TestWindowStart, don't follow the project's formatting style. Class braces sit on the same line as the class name, and some lines run too long. The tests should be brought in line with that style so they read consistently and future changes stay free of formatting noise.

The class declaration for TestWindowStart puts its opening brace on the same line as the class name. The "tenant" row in captionCarriesTheTenant_data is also one long line that runs well past the width the other sources keep to. The same pattern shows up in the sibling test files. TestPosting, TestWindowKeyboard, TestWindowLayout, TestHostile and the helper classes all open classes, and sometimes namespaces, on the same line, and they carry overlong QTest::newRow chains, QCOMPARE calls and range-for initializer lists.

I am treating this as a purely mechanical reflow: class and namespace braces go on their own line, and long streams and argument lists are broken at the column limit. I won't hand-edit only the odd line, because that would leave the style drifting. No test data changes here. The tenant bytes and the expected caption "Standard-Konfiguration Kundenkarten - Filiale Nord" stay exactly as they are, and so does the empty row. Success means all the tests still compile and pass unchanged. A rerun of the formatter should then produce no further edits.